When a control request gets no answer, the tool gives up after a single attempt. Users want a request repeated a configurable number of times before it counts as failed. When a failure follows several attempts, its message should say how many tries were made, matching the existing identification-failure message.

Today `TDisplayConnection::Establish` already retries identification and builds its " in N tries" suffix inline, but only when `tried` is above one. The control tool's action runner calls the action once and reports `LastResultText` with no count. I am going to let each step of an action be retried while it got no answer and tries remain. Its failure message should carry the same suffix, so the phrasing has to live in one place. I am moving the inline expression into a `TriesText(int tried)` helper next to `AddressText`, declared in the shared header. The identification message then reads the same as before. I am not copying the ternary into the new call site.

Edge cases: one try, or a step that succeeds, adds nothing. Zero tries can't show up, since the step loop starts at one. Tests should check that the suffix appears only above one try, with both the identification and the step failure texts unchanged for a single try.